Several test files no longer match the project's formatting style. Some lines run well past the column limit. Lambdas passed to through_menu are squeezed onto one line with their bodies inline. Long conditions in drawn_passes and in the closing-picture test trail off the right edge. Hand-aligned comments and tables drift from what the formatter produces. I want these tests brought into line with the formatter so that running it over the tree gives no diff, reviews show only real changes, and the tests read the same way as the rest of the code. Behaviour must not change.

At present drawn_passes tests a non-drawn pass's events with one long condition. That condition excludes keyboard, mouse, enter and leave and is written on a single line. In LevelSelectionDrawsWhatChanges, the first lambda passed to through_menu, the one that presses W on pass 0, has its body on the same line as the call. The second lambda is indented to hang off that opening parenthesis. In ClosingPictureWaitsWithoutDrawing, the `else if` that presses Enter after 45 waits is also too long for one line. None of this is wrong, but the formatter would rewrite all of it. Leaving it as is means every later edit picks up unrelated reformatting noise.

I only want a layout change. I break the long condition after the enter check and continue with the leave check under the first operand. I move the short W-pressing lambda's body onto its own line, and open through_menu's arguments on a fresh line so both lambdas sit at the same indentation. I move the Enter press in the closing-picture test under its condition. The same style change spreads to other test files. There, into_selection, the MenuKeys and Hotspot tables, and the trailing comments on struct fields get the same treatment. I could suppress the formatter around these blocks or loosen the column limit. That would only keep the files drifting, so I reformat them to the tool's output.

The main risk is changing meaning while moving tokens. The condition must keep exactly the same four comparisons joined by &&. The `else` must stay attached to the same `if` inside the for loop over passes[p], which has no braces. The lambdas' pass thresholds must stay untouched: 0, 30, 40 and 60 in the selection test, and the 45 count and quit_at(50) in the finale test. quit_at(2) must remain the second element of the together list.

No new test is needed because behaviour is unchanged. The existing recorded tests should pass exactly as before. Running the formatter over these files afterwards should produce no changes. That check pins down that the style goal is actually met.